Clients that send RPC parameters of types like tinyint, decimal, money, smallmoney, uniqueidentifier, varbinary, date, time, datetime2 or datetimeoffset cannot use them today. The engine's value model only knows int, bigint, bit, float, nvarchar and datetime. Ordinary client drivers bind these types routinely, so statements using them fail or lose precision. Such parameters should be accepted. They should keep their exact value and declared precision or scale when a statement selects or returns them unchanged. Inside expressions they should behave sensibly.

In this header, SqlType has only six members: Int, BigInt, Bit, Float, NVarChar and DateTime. ValueView::Kind covers Null, Int, Float, Text and DateTime. A ColumnInfo carries a name, a type, maxChars and a nullable flag, and Parameter mirrors ValueView. A decimal or money value can therefore only be carried as a double, which loses exactness. A date, time or datetimeoffset cannot be carried with its scale or offset, and a guid or varbinary cannot be carried as raw bytes. The engine itself computes in the few native types. What is missing is a way to carry these other values through unchanged.

I'll extend SqlType with TinyInt, Decimal, Money, SmallMoney, UniqueIdentifier, VarBinary, Date, Time, DateTime2 and DateTimeOffset. A comment will say that only parameters have these types. ValueView gains the kinds Decimal, Temporal and Binary, with DecimalValue and TemporalValue members drawn from ExactValues.h. Binary bytes reuse the existing text view, and Parameter reuses its text string the same way, so I avoid adding another buffer. ColumnInfo gets precision and scale, because the TDS encoder needs them for the decimal byte width and for time scales. maxChars will mean bytes when the column is varbinary. Mapping everything to float or string would be simpler, but a value that is only echoed back must not change.

Several other places have to follow. The translator must map the new TypeKinds to these SqlTypes and must say how a parameter used inside an expression degrades to the nearest engine type. The result reader needs to build Decimal, Temporal and Binary values from SQLite. The TDS writer needs encoders with range checks for tinyint, decimal digits and money. Tests should round-trip each type exactly. They should also cover the overflow edges: tinyint above 255, a decimal with more digits than its precision, and smallmoney at its limit.